The spin helpers that our lock slow paths use have names that hide what they do. SpinWait::spin() returns whether the caller should keep spinning, may yield rather than busy-wait, and reports when its budget is spent. The CAS-retry helper's after_failure() says nothing about the pause it takes. Both names, and the header they live in, should describe what the calls actually do, so the lock code is easier to read and review.

Today the reader-lock slow path, the exclusive slow path and wait_for_readers each guard a budgeted wait with `spin.spin()`. The same shape appears in the parking-lot mutex's lock_contended. The call keeps us looping while it returns true, and once it returns false we fall through to parking. The CAS retry loop in lock_shared_slow calls `backoff.after_failure()` before reloading state_. Both come from base/spin.h. I'm renaming `SpinWait::spin()` to `try_snooze()`, because the "try" says it can refuse and "snooze" says it may do more than busy-wait. The CAS pause becomes `backoff.spin()`, since that really is a plain spin, and the header becomes base/backoff.h.

This is purely a rename. The RW_PARKED and RW_WRITER_PARKED checks, the memory orderings and the loop structure stay as they are. I won't keep the old names as aliases. A mix of old and new would defeat the point, and removing the old names makes any missed caller fail to build. One trap: `spin()` now exists on the backoff type with a different meaning, so I need to check that no SpinWait caller ends up quietly using it. Every user of the old header probably needs updating too. The existing lock tests are the check; their behavior should not change at all.